The DAO layer can create, list and drop tables, but it cannot store queries. A saved query in a Jet database is a catalog object with no definition page, and its SQL is kept as a set of rows keyed to that object. Today nothing writes those catalog rows or query rows, so CreateQueryDef with a name and SQL cannot persist anything, and deleting a QueryDef cannot remove one. Stored queries should be creatable, replaceable and deletable. They should share the table namespace so names cannot collide, and they should get the same default access rights that new tables get.

Right now the database writer only knows about tables. CreateTable checks the name itself: it calls RequireValidName and then walks Catalog() looking for any entry under kTablesContainerId whose name matches case-insensitively, throwing kErrTableExists if it finds one. DropTable releases the definition pages and then deletes the object's MSysObjects row, keeping only entries where IsLocalTable() is true. It also deletes every MSysACEs row whose ObjectId equals the tdefPage. Queries need the same duplicate-name check and the same catalog cleanup, and they also need their rows written to MSysQueries.

To avoid copying logic, I'm pulling the name check out into RequireFreeName and the object-plus-ACE deletion into DeleteCatalogObject. CreateTable and DropTable will call these, and so will the new query paths. One detail matters in DeleteCatalogObject: it can't keep the IsLocalTable() filter, because a query row would never match it. It will match on id together with parentId == kTablesContainerId instead. For tables this should select the same row, since the id is the tdef page. That is worth confirming against any linked-table entries that might share ids. On the other side, the code that builds the MSysObjects row and its ACEs moves into a shared InsertCatalogObject with a type parameter, so tables and queries get the same owner and kNewTableRights grants.

A query has no tdef page, so it needs another way to get an id. I'll scan the catalog and take one past the largest id at or above kFirstNumberedObjectId, skipping kNoObjectId so a sentinel value can't push the counter. Another option would be to allocate a page just to get a number, but that wastes a page and doesn't follow the format. InsertCatalogObject builds its own TableWriters on MSysObjects and MSysACEs. That means the cached writers in tables_ for those two pages would go stale, so I erase both before the insert.

The rows in MSysQueries go through InsertQueryRows. Each row gets ObjectId, Attribute, Name1, Name2, Expression and, when present, Flag. The table's key also needs the Order column. Order is a four-byte big-endian counter that restarts at 1 for each attribute, so I keep a std::map keyed by attribute. Optional text fields become nulls when absent. Column positions come from CatalogColumn, so the code doesn't depend on column order.

ReplaceQuery deletes the existing query rows and inserts the new ones. It then updates Flags and DateUpdate on the matching object row through the partial-update path, which leaves the name, owner and creation date alone. DropQuery deletes the query rows and then calls DeleteCatalogObject. On the DAO side, QueryDefs lists catalog entries of kObjectTypeQuery sorted by name. StoreQueryDef calls CreateQuery with the statement type as the flags. QuerySource has to tolerate bound tables that aren't StoredTableData, since a saved query's rows are plain values. So it uses dynamic_cast where it currently uses static_cast.

Tests should cover several things. Creating a query under a name that is already a table should fail, and creating a table under a query's name should fail too. A created query should show up in QueryDefs, and its MSysQueries rows should have per-attribute Order values 1, 2, … in big-endian. Its ACE rows should match the ones a new table gets. A second query should get the next numbered id. Dropping a query should remove its object, ACE and query rows and nothing else. Dropping a table should still clear its catalog and ACE rows now that the filter has changed. ReplaceQuery should leave exactly the new row set and change Flags and DateUpdate.